The decode fuzz harness allocates a fresh RadioImage on the heap for every input. Page faults from that allocation cost more than the decoding itself, so throughput suffers. It should reuse one image for the whole process. Reads past the image's end must still be reported.

Today each call to LLVMFuzzerTestOneInput makes a new px::RadioImage with std::make_unique. It zero-fills the image, copies in up to image->size() bytes of input, and decodes. The block is exactly the image's size, which is why any read past it gets reported. A new block each time means fresh pages on every input, and that overhead is larger than the work of DecodeCodeplug and DecodeEmbeddedInfo. I could reach for a stack array or a global buffer instead. Either one would give up the exact-size heap block that makes overruns visible, so I keep make_unique and bind the pointer to a static const local. That gives one allocation for the whole process with the same layout.

Reuse carries one risk: data left over from the previous input. The fill(0) that already comes before the memcpy resets the image each time, so inputs shorter than the image still decode against zeros. It is worth checking that nothing else keeps a pointer into the image between runs. The encode harness should get the same treatment, with an explicit fill(0) added there because it had none. A test should pin down that a short input run after a long one decodes exactly as it does when run alone.